The benchmark builds its synthetic "music-like" test signal (chords plus decaying noise hits) in a private helper, with the length fixed at 200 seconds. Other benchmarks, for instance ones timing the new playback analysis, need the same kind of signal at other lengths. The generator should be shared and take the length as a parameter, so that each benchmark does not keep its own copy.

Right now this benchmark file has an anonymous-namespace music_like_samples() that fills an interleaved stereo buffer of RATE × SECONDS frames. The left channel is three summed sines plus an exponentially decaying LCG noise burst every 0.48 s, and the right channel is the same with the hit subtracted. track_path() calls it once to write a temporary Ogg file if one is missing. The length is hard-wired to the file's SECONDS constant, so nothing else can ask for a shorter or longer signal. Since the analysis now runs on every played block, I expect to want a benchmark of that too. Copying the helper would let the two signals drift apart.

So I am moving the generator into a shared bench header, bench/music_like.h, with the length in seconds as its argument, and calling it here as music_like_samples(SECONDS). The <cmath> include goes because nothing left in this file uses fmod, exp or sin. RATE stays here for the SF_INFO setup. The shared version has to produce exactly the same samples at 44100 Hz. If it does not, the cached file in the temp directory, which is only rewritten when it is missing, would quietly mismatch a freshly generated one. I need to check that the header brings its own includes and M_PI, and that the bench build target picks it up.